The virtual test game controller doesn't deliver its input reliably. Under the dummy video driver, no window ever holds keyboard focus, so SDL drops the pad's events. Even when events get through, button and stick changes only take effect at SDL's next poll. Several changes made in a row can then merge or lose their order. Tests need every press, release and axis move to arrive as its own event, in the order it was made, regardless of window focus.

Right now sdl_attach_test_pad initialises the joystick subsystem and opens a virtual joystick, with no hints set. sdl_test_pad_button and sdl_test_pad_axis only call SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis and return whether that succeeded. SDL compares the virtual pad against its last state only when it updates joysticks, so the change waits for the next poll. If a test presses and releases a button before that poll, SDL sees no difference and reports nothing. Separately, SDL forwards joystick events only while one of the program's windows has keyboard focus, and the dummy driver's window never does. So even a single change can go unreported.

My fix has two parts. First, set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem, because the hint should be in place when the subsystem starts. Second, call SDL_JoystickUpdate right after each successful set, so that every change is queued immediately as a separate event. The alternative is for tests to pump events between changes. That pushes the burden onto every caller and is easy to get wrong, so doing the update inside the helper is simpler. Failure paths still return false without updating. The header comment about "next poll" needs rewording to match.

A test should press and release a button back to back and expect both events in order. It should also check that axis moves arrive one by one, with no focused window.